Voice follow has not been checked on scripts that contain headings and bracketed stage cues. A speaker never says those aloud, so the cursor has to pass each cue or heading as soon as the words after it are heard. It must not wait on them, jump ahead, or lag more than it does on the plain toast. We need a corpus case and a test that hold this for both synthetic voices.

Right now the corpus synthesizer reads out `text.mid(...)` for each sentence or partial passage. If a script has markup, the synthetic reader would say the cue and heading text aloud, which no real speaker does. So I first make `synthesize` use `words.markup.spoken(text)` and slice passages from that string. The slicing keeps using the same `location` and `end()` offsets, which assumes the spoken text keeps positions aligned with the script text. That alignment is probably true, since markup is blanked rather than cut out, but it needs a check. After that I add a "cued" script to `all()`, read straight through with both slt and espeak f2.

The test should compare against the plain "toast" read with the same voice rather than use only fixed thresholds, because cue handling is relative to the baseline. It requires reached ≥ 0.97 and zero jumps ahead. It also allows at most one extra second for longestStuck and at most a 0.05 drop in within3, and it runs for each voice under SCOPED_TRACE.